The "invisible" option on figure statements in lessons only works for points. It has no effect on a construction line, or on a circle that is drawn only to obtain an intersection, so those helpers clutter the finished figure. Authors want "invisible" to hide whatever a statement produces, whatever its kind. Lessons also need a statement that places a point on a half-line [AB) at a distance from A equal to a given length CD: "report M A B C D". The point should take the usual label, offset and colour options.

Today the only code that honours the invisible option is finirPoint. It calls cacherObjet on the point's name, and only statements that create points call finirPoint. Lines, circles and the other non-point statements never look at s.options.invisible, so "invisible" on them is silently ignored. Adding the check to each creator one by one would spread the same logic everywhere and would be easy to forget for the next statement. A better place is creerObjetFigure, the single dispatch point every statement passes through. I record figure.nbObjets before calling statement.creer. If the count has grown and the option is set, I fetch the last object with objetDIndice(figure, figure.nbObjets) and set its visible flag to false. Then finirPoint only handles sansNom, and the invisible line comes out of it so a point is not hidden twice.

The rule is "hide what the statement made last". A statement that builds several objects therefore only hides its final one. Probably that final object is the one that matters, but the statements that create more than one object need a look. A statement that creates nothing leaves the count unchanged, so nothing is hidden. I guard against objetDIndice returning null. I am also assuming that objects are numbered from 1 up to nbObjets, and that needs confirming.

The new report statement takes five arguments: the new point, then A, B, C and D. It calls reporterLongueur, which has to exist alongside the other constructions, and passes the label offset, dy and colour the same way rotation does. It then goes through finirPoint and is registered in the statements table with 5 arguments. Tests should check that "invisible" hides a line and a circle but keeps them usable for intersections, that sansNom still clears a label, and that report puts M at distance CD along [AB).